The device list is growing, and several of the new chips have no data EEPROM at all. When the user runs a farm program on one of them with the data steps ticked, the erase, write and verify steps for data memory still run and send data-memory commands to a chip that has none. On such a chip these steps should send nothing, and the log should tell the user once that they were skipped.

A second problem affects the families where every erase is a setup cycle. There, unprotecting before a program erase should not run a second setup cycle.

Today FarmProgram decides each data step only from its step box. EraseDataMemory calls EraseStep(link, false), WriteDataMemory runs RunWordStep with kWriteData, and VerifyDataMemory runs it with kVerifyData. None of these looks at the device. On a part whose DataMemory.Size is zero or less, this sends data commands (0x0B, 0x03, 0x05) the chip does not have. I'll compute a single noData flag from device_.DataMemory.Size <= 0 and add it as a guard to all three step conditions. I'll also log one line if any of the three boxes is ticked, so the user sees why nothing happened and doesn't get one message per step. I'm choosing to skip the steps rather than untick the boxes or fail the run, because ticking every step is normal, and a missing EEPROM is a property of the chip, not an error. Using <= 0 instead of == 0 also covers a negative size that some spec section might produce.

The second issue is in EraseStep. When the program erase has erase.Unprotect set, it loads the configuration up to the configuration word and runs SetupCycle. For families where the bulk erase itself is the setup cycle (DS39025F 2.5.2), the erase path probably runs the cycle again right afterwards. I'll skip the extra SetupCycle when bulk && erase.Setup, so one cycle from the configuration word covers both protected and unprotected chips. I still need to check that the later erase code really issues that cycle in this case.

Tests should run a program on both EEPROM and no-EEPROM devices, with every step ticked. On a no-EEPROM device no command may start with 05, 0B or 03, and the skip message must appear exactly once. Devices with EEPROM must still send 05. The calibration words must survive, and running a different family's algorithm must still fail. Other code that builds addresses from DataMemory, such as the acceptance words and the simulator checks, has to tolerate a size of zero.